When one host gives way to the others and its take-up runs while another host's frame is still being handled (that frame's handler waits and the event loop turns inside the wait), the source's bytes can go out of order: what it held back must still be fed before what it sends meanwhile. The take-up should wait until no frame is being handled, without making the wait spin.

Right now, once a busy source gives way, its source is recorded in HostRxGaveWay and queued in HostRxYielded. PostYieldedHosts posts a zero-delay TakeUpYieldedHost for each one. That call releases the hold at once and appends the chunks behind HostRxPending. The trouble is that the event loop also runs inside a handler's wait. So the take-up can fire while HostRxRunning is still true for another host's frame, and new bytes from the yielded source may arrive in that same wait. Releasing the hold at that moment probably lets the held rest and the newer bytes land in the wrong order relative to the frame still in progress.

My plan is to replace the boolean with a three-way result: NotHeld, PutOff and Released. The shared code returns PutOff while HostRxRunning is set and keeps the source marked as held, so its later bytes still queue behind the rest. On PutOff, the form side retries on a short timer rather than zero. A zero-delay retry inside a handler's wait would just spin that wait's loop. I am also renaming the fields to HostRxHeldForTakeUp and HostRxTakeUpsToPost to make their roles clearer, and I am adding HostReadsPutOff so a link can tell that reads were deferred on purpose. ForgetHostSource has to clear the renamed set too.

To test this deterministically, the work accounting needs an injectable clock, HostRxWorkClock. The test should pin down the scenario directly. Source A gives way, then B's frame handler feeds A's next frame and attempts the take-up inside the wait. That attempt must be put off. Retried afterwards, the frames must come out as 1, 9, 2, 3, 4, with A no longer held and nothing left pending.